The LSF codebook trainer and its spectral-distortion report choose frames with a local "not silent" test. The harmonic-magnitude trainer uses a separate local test, "not silent and voiced". These tests can drift away from the rule the coder uses to decide which frames carry LSF or harmonic codes. The training set and the evaluation set should hold exactly the frames whose parameters get coded, with one shared definition for every trainer. The joint training should also run longer than it does now, to improve convergence.

Right now `spoken_frames` gathers LSFs and weights from every frame with `silent` false. `lsf_spectral_distortions` uses the same check to decide which frames to measure. The harmonic trainer's `weighted_voiced` keeps frames that are non-silent and voiced. Each file carries its own copy of the selection logic. Nothing ties these copies to the frames the coder actually quantizes. If the coder's rule differs, for example by skipping LSFs on some class of non-silent frame, the codebook trains on vectors it never has to code and the distortion figures describe the wrong set.

I plan to put the rule in one header, `frame_selection.h`, with predicates `codes_lsf` and `codes_harm` that take a `TrainingFrame`. Both trainers and the distortion pass call them. I could patch each `if` inline instead, but that keeps the duplication that causes the problem. The exact condition inside `codes_lsf` still needs checking against the coder. It should probably include at least the old silence exclusion. I'm also raising `kJointPasses` from 12 to 24 so the joint stage refinement has more passes to settle. That roughly doubles the time spent on that stage.

The comment on `LsfSet` should now say "coded frames" instead of "non-silent". Other places that filter on `silent` or `voiced` directly still need to be found and moved over. Tests should check that `spoken_frames` and `lsf_spectral_distortions` see the same count of frames, and that this count matches the frames for which `codes_lsf` returns true. The harmonic vectors need the matching check against `codes_harm`. One edge case is an input where no frame qualifies, which gives an empty set.